The messages strip under a family page's footprint preview is awkward to use. When it scrolls, the ends of its range and any drag of the slider stop on part of a line. Its slider is hard to tell from its groove next to the dark messages. Keyboard focus on it shows no mark. A long unbroken word, such as a footprint name, runs past the panel's edge.

The content is also wrong in places. Warnings cover only lands, and a footprint that cannot be drawn says so twice. Next and Finish still leave a page whose preview says the footprint cannot be drawn.

Today the messages label has a 4-pixel margin and a style sheet that draws the top rule. It sits in a plain frameless QScrollArea. The label is sized to `heightForWidth`, and the bar's room is taken from the viewport's height. Neither is a whole number of lines, so the scroll range ends on a cut line. A dragged slider also stops wherever it is let go. The default style paints the slider and groove in two pale greys, and a scroll area that takes Tab focus draws nothing to show it.

I want the padding, the rule and a focus mark to belong to the area, not the label, so that the viewport itself holds only whole lines. I'll make a small QScrollArea subclass. It sets viewport margins of the padding on all sides and fills that padding itself. It draws the rule at the top and, while it has focus, a dotted rectangle just outside the viewport. Its own paint arrives through `event()`, because `paintEvent` of a scroll area goes to the viewport. Focus changes must call `update()`, or the mark lags.

For the slider, a proxy style on the vertical bar is enough. It lets the base style draw, then paints the slider rectangle over it in a darker grey, with shades for hover and press. I prefer this to a style sheet on the bar, which would replace the whole look. When the slider is released, the value rounds to the nearest multiple of the single step, which is the line spacing.

Heights then work in lines. A helper rounds the label's text height up to whole line spacings. `DrawingFloor`, `MessagesHeight` and `FitPreviewLabels` all use it plus twice the padding. The room for the bar is now that height minus twice the padding, computed before layout rather than read back from the viewport. Long words need breaking at the width available beside the bar, whether or not the bar shows. Otherwise showing the bar would reflow the text and change whether it scrolls. I'll insert a zero-width space after each letter of any word wider than the line. The same applies to the refusal label, using its own width. Because the text is rewritten on every fit, the page keeps the unbroken messages and refusal strings and rebuilds from them each time.

On content, the warnings should come from the drawing's own checks, collected while the preview is generated, with columns named by the page's captions. That replaces the land-only words, and a static helper gives the same warnings for a generator outside a shown page. When the drawing itself refuses with a not-drawn error, the head already says the footprint cannot be drawn. So I'll show only its reason, capitalised, and keep the field-text path for other output errors. Next and Finish must refuse as the preview does. When the calculation is not refused, `Recalculate` and `RefuseOwnCounts` still run the drawing check and throw its reason. They do so only if a field it names is on this page, since another page may still be mending its own fields. The callers of the removed land-warning function still need a look.

Tests should pin down the following at a scale of 1.5 with Chip Array's start values:
- the viewport and label heights are multiples of the line spacing;
- the slider's grey differs from the groove's by a clear margin;
- focusing the area changes pixels only outside the lines.

A wizard walk should confirm that every family finishes from its start values and that only Chip Array is warned of.